The helpers that walk the option table all name their local reference to a table row `spec`: building the long and short option lists, looking up a short option, reading arguments and printing help. That name is too generic for a file that deals with several kinds of specification, and it probably shadows, or is about to shadow, another `spec` in scope, which is confusing to read and may trip shadowing warnings. The local should get a clearer name that says it is one row of the option table. Command-line behaviour, error messages and help output must stay exactly the same.

Right now five places bind a row of `kOptions` to a local called `spec`. `long_options` indexes the table and emits a getopt `option` for every row with an `apply` whose `names[1]` is '-'. `short_options` builds the "-:"-prefixed letter string. `short_option` returns a pointer to the matching row. `read_arguments` holds a `const OptionSpec*` named `spec` for the option getopt reported. `help_text` formats each row's `names`, `value` and `help` into columns. Each use is local, and none outlives its function.

The problem is the name, not the logic. `spec` is just a shortened type name and says nothing about its role. In `read_arguments` it is a pointer, while in the loops it is a reference, so one word covers two different kinds of thing. It also probably collides with a `spec` identifier elsewhere in the file or in a header, which makes the local shadow it. I want one neutral name, `entry`, used everywhere a row of the option table is in hand, so a reader sees at once that it means "the current table row".

I could rename only the spot where a clash actually bites. But leaving `spec` in the other four functions would make the file inconsistent, and the next person would wonder whether the two names mean different things. I could also use a longer name like `option_spec`, but that gets confusing next to the getopt `option` struct that `long_options` builds. `entry` is short, fits the existing line widths, and does not overlap with `option`, `optarg` or `optopt`.

This is a mechanical rename, so most of the care goes into not changing meaning. Every reference inside each scope has to move together: `names`, `value`, `apply` and `help` accesses, the `&entry` return in `short_option`, and the `entry->names` uses in the "needs a value" message, the abbreviation check and the `apply` call in `read_arguments`. If one is missed it would either fail to compile or, worse, quietly bind to the outer `spec` I am trying to stop shadowing. The string literals stay as they are, so "needs a value" and "unknown option '...'" come out unchanged. The brace initializer in `long_options` keeps its wrap, and the column-width test in `help_text` is untouched. After the edit I will search the file for any `spec` left over and check it is not a local meant to be renamed. Other files that define `spec` still need a look to see whether they are the reason for the clash.

No behaviour changes, so tests should pin what already exists rather than anything new. Good coverage would be: the help text compared byte for byte; a long option missing its value giving "<name> needs a value"; a long option abbreviation rejected as unknown; a short option given its value in the same argument and in a separate one, both reaching `apply`. A build with shadowing warnings turned on should come out clean.